The test-hooks module has two problems. First, `site_terrain_slicings` and the helper that unwraps a `Site` accept an object only when its class's `__module__` is exactly "ombrival_core". Classes now take their module string from their row in the registration table, and `Site` and `SiteTerrain` are marked there as nested. Genuine objects are therefore rejected with "cannot convert". The hooks should accept whatever module each class is registered with.

Second, the tests have no way to call the quoted-form rendering of a text directly. They also cannot ask which Unicode version its escape table follows.

The test-hooks module checks an object's type in two places. `site_terrain_slicings` builds a Python string "ombrival_core" and rich-compares it with the type's `__module__`. `public_site_state` compares `str_arg(module).text` with the literal "ombrival_core". Both checks were written when `Site` and `SiteTerrain` passed "ombrival_core" to `OM_CLASS_TYPE`. Now `Site` and `SiteTerrain` go through `OM_REGISTERED_CLASS_TYPE`, and the `C(group, name, module)` row chooses their module. Both rows say `nested`, which `class_modules` maps to "ombrival_core.ombrival_core". A real `Site` or `SiteTerrain` now fails the equality test and ends in `raise_cannot_convert`.

I could just change the literal to "ombrival_core.ombrival_core". That copies a second answer to a question the registration table is meant to answer in one place, and it breaks again the next time a row changes between `nested` and `flat`. Instead I'll include `functions.h`, which is generated from the table, and ask it through `registered_class_module("Site")` and `registered_class_module("SiteTerrain")`. For `Site` I compare against a `std::string_view` of the result, and for `SiteTerrain` I build the Python string from it.

One edge case needs care. `builtins` maps to `nullptr`. Building a `std::string_view` from a null pointer, or calling `PyUnicode_FromString` on one, would be wrong. Both classes I look up are `nested`, so today that path is not taken. It is still worth a look whether `registered_class_module` guards against the null case, or whether these call sites should. The type-name check stays as it is, so a foreign class named `Site` is still refused because of its module.

The second need is a hook for quoting. The `Quoted` form now escapes more than before: any character a reader could not see, or one that would fuse with the character before it, shows as \u{hex}. The choice comes from `core/quoted_form_table.h`, and invalid UTF-8 shows as U+FFFD. Tests should exercise this directly rather than only through error messages. I'll add `quote_text(text)`, which returns `om::quote_text` of the argument, and a no-argument `quoted_form_unicode_version` that returns `kQuotedFormUnicodeVersion`. That needs `core/message.h` and the table header, and both functions go into the list in `PyInit__ombrival_test_hooks`.

Tests should pin down several things:
- A genuine `Site` and `SiteTerrain` pass both hooks, and an object of another class is still rejected.
- `quote_text` escapes the listed control characters, renders a combining mark and an invisible format character as \u{…}, and turns a lone invalid byte into U+FFFD.
- The reported Unicode version matches what the Python side expects.